The members-and-nodes input grid builds its heading rows, its grey row-number cells, its girder-kind list and its column-length total by hand. Other input grids need the same things, so today every grid keeps its own copy of the kind names, the main-girder index and the heading layout. These copies can drift apart, for example a kind list that differs from one screen to another, or headings frozen and coloured differently. The members grid should take these pieces from one shared place. What the user sees and the values it reads back must stay exactly the same.

Right now SetSpreadInFrame lays out its own headings. It freezes FrameHeadingRows, marks the heading block static, grey and centred, then loops over a local Heading table to write the top and bottom text and set each column width. For each member row it formats the number cell by hand: static, grey, centred, holding i + 1. The kind list is a local tab-separated string, kKinds. WriteInFrame falls back to a local kMainGirder of 2 when no kind is chosen. FrameLengthSum walks the members from MemberRow(0), stops at the first row the sheet does not contain, and adds each number it finds.

None of this is specific to members. The kind names and the main-girder index are shared facts about girders, and other grids probably repeat the same heading and row-number code. That is why I want the kinds in a shared header, app/input/girder_kinds.h, and the heading layout in app/input/grid_headings.h. The rest of this screen is being cleaned up the same way: MembersWindow gets its total boxes from shared window parts through AddTotalBoxes and ShowTotals.

My plan is for kHeadings to become a GridHeading array, with the same top, bottom and width fields it has now. LayOutHeadings(sheet, kHeadings) will do the freeze, format, background, alignment, text and widths. SetRowNumberCell will handle the number column. ListCell will take GirderKindEntries, and the fallback will use KindMainGirder. I could have given LayOutHeadings a column count and a row count instead. Passing the fixed-size array is better because the helper can infer the column count, and the sizes cannot go out of step. The helper does need to freeze and colour the same number of heading rows that FrameHeadingRows gives today. The frame grid has two, because it writes text into rows 1 and 2. I need to check that the shared helper uses that value, or takes it from the heading's two-line shape, and does not hard-code something else.

FrameLengthSum turns into ColumnSum(sheet, FrameColLength, MemberRow(0), ds.MemberCount). The helper has to keep the current behaviour exactly. It must stop early when the sheet does not contain a row, not just skip it, and it must ignore empty or non-numeric cells. If MemberCount is zero or negative, the old loop added nothing and returned 0, and ColumnSum must do the same. KindMainGirder has to equal 2 and GirderKindEntries has to list the same three kinds in the same order. Otherwise list indices that are already saved would be read as the wrong kind. I also need to check that ListCell accepts whatever type GirderKindEntries turns out to be. The code used to wrap the string in std::string_view explicitly.

Other grids that still keep their own kind string or heading code should move to the shared pieces too, or the duplication stays. I'll look for them rather than assume. Nothing in this file should change its visible output. Column hiding, the grey end-row background and the per-column formats after the headings all stay as they are.

A test should set up a sheet for a few members and check the following. Rows one and two hold every heading text, they are frozen, and they are grey and centred. Column widths match the table. Each member row shows its 1-based number in a static grey cell. The kind dropdown offers the three kinds. A row whose kind is still unchosen is written back as main girder, kind 2. For the length sum, the test should compare the old and new results on a sheet that has fewer rows than MemberCount, and on one with blank length cells.